When a word is declined in a two-copy game, the sending copy still sends a commit after the rejection. A peer that applies a read in the order of its keys then commits the tiles before taking them back, and the two copies disagree. A declined word should send no commit. The peer should still learn that the game's first score is behind both copies.

Today, a rejected move in applyClassic pushes a ScoresSet event like any other. tellPeer turns every ScoresSet into the totals lines followed by applyScore, so a declined word still sends the commit key alongside sendMsg. A peer that processes keys in order commits first and undoes second. My plan is to mark the ScoresSet as rejected on the event itself and have tellPeer skip applyScore for it while still sending the totals. Checking the board for leftover tiles in tellPeer would be the other option, but it is fragile. With applyScore gone, the peer's &SENDMSG// handler has to do that key's bookkeeping: clear firstScoreDoubles, and set firstWordPlayed if any tile sits on the centre row. That keeps both copies agreeing whatever the verdict was.

The test sets up a pair with a new game and lays Q and Z. Player one declines and onScoreWord runs, then the pair settles. Among the messages sent after that point, sendMsg must appear and applyScore must not. The peer's firstScoreDoubles must be false, and expectAgree must still hold.